The box that ends a download run always offers "Open Folder" and "Show Pictures", even when there is no folder worth opening. Opening a link or folder also gives no hint when nothing on the desktop handled it. The box should offer those buttons only when they apply, and callers should learn when an open fails.

Today Prompts::runReport always adds "Open Folder" and "Show Pictures" beside OK. Prompts::openUrl returns void, so when QDesktopServices finds no browser or file manager, callers cannot tell and cannot fall back. I am widening the interface rather than working around it at call sites. runReport gains an offerFolder flag, and openUrl returns bool. For the console implementation in this file, openUrl returns false, because nothing is opened there. runReport just ignores the flag, since it only prints the text and answers Ok. QtPrompts adds the two buttons only when the flag is set, and returns what QDesktopServices::openUrl reports.

Every override must follow the new signatures: the console, Qt and fake prompts and their headers. Callers of runReport and openUrl probably need a look too, to pass the flag and act on a false result. FakePrompts should record whether the folder was offered. It should answer Ok without touching its queues when the folder is not offered, and should have a switch so openUrl can report failure. Tests should check three things: no folder choice comes back when offerFolder is false, the fake records folderOffered, and a failed openUrl reaches the caller.